Crossings and slips (single and double slip) can't get a sleeper plan yet. Laying one needs the slip branches placed first and the slip-curve values handed over, but each kind currently places itself on its own. A computed sleeper plan should follow placement for all crossing kinds.

Right now TEKW::Platzieren returns early if the element isn't Vollstaendig, then calls TKreuzung::Platzieren, then places zweig_ against KrMitteA or KrMitteB. TDKW::Platzieren chains onto that and places dzweig_ against KrMitteB. Each override reimplements the order, so there's no single place where TKreuzung could compute the sleeper plan after every branch is in position. I'll make TKreuzung::Platzieren final so it places the crossing tracks, calls a virtual ZweigePlatzieren hook, and then runs the sleeper plan if MitSwPlan is set, or empties the outlines otherwise. TEKW and TDKW then only override the hook. TDKW's hook calls the TEKW one first so zweig_ is still placed before dzweig_. The Vollstaendig guard presumably moves into the base.

The sleeper code also needs the slip geometry: how many branches there are, Innen, the t value from ZwAnschluss, ZgTangente, ZgWinkel, the swap flags and the segment pointers. For that I'll add a virtual SchwellenZweig that TEKW fills and TDKW extends with zweige = 2 and its DKWTausch flags. Tests should check that branch placement gives the same result as before for both kinds, and that SchwellenZweig reports t = 1 only when ZwAnschluss is 1.